Setup cannot load a server library whose path contains characters outside the system's ANSI code page, such as a folder name with non-Latin letters. The library is then reported as not loadable. The call that runs a library entry point should accept any path, as the rest of setup's file handling now does.

CallEntry loads the library with LoadLibraryA on fileName.c_str(). It wraps that in SetErrorMode, so no system box appears, and returns TServerCall::NotLoadable when the handle is empty. The rest of setup is moving to UTF-8 strings converted to wide at the Win32 boundary. The file system port already does this with CreateFileW and Utf8ToWide, and the window host with ShellExecuteW. So fileName here is probably UTF-8 too. Passing it to the ANSI API misreads every non-ASCII byte, and the load fails for an installation folder with such letters.

The fix is to call LoadLibraryW on Utf8ToWide(fileName), which means including the WideText header. TextToWide is the wrong choice: elsewhere it is used for display text, while paths go through Utf8ToWide. The error-mode bracketing, the failure result and the later entry lookup stay as they are. A test should register or unregister a library placed under a path with non-ANSI characters and expect success rather than NotLoadable. Other callers of CallEntry that might still pass ANSI paths need a look.